When a model file cannot be read, the refusal names only the path ("Model file refused: cannot open <path>"), so a user cannot tell a missing file from another cause. Worse, pointing the loader at a FIFO with no writer makes it hang, and a folder passed as the model path is not refused clearly. The refusal should add the cause: the system's reason, or "not a regular file" for a FIFO or a folder, refused at once without waiting. Also, when a shape check fails on an operator that has no name, the message should name that operator by its index.

Today `DnnModel::LoadBin` refuses a missing file with "Model file refused: cannot open " followed by the path, and nothing else. A null path gets "Model file refused: no path". Both the `FileFormsAndLink` and `MissingFileIsNamed` tests pin that bare form. The message says which file failed but not why. The deeper trouble is that the loader simply tries to open whatever path it gets. For a FIFO with no writer, opening for reading blocks until a writer shows up, so a load can hang. A folder is not refused with a clear reason either.

The fix is to check what the path is before opening it. If it is not a regular file, refuse with "cannot open <path>: not a regular file". If the open fails, append the system's error text, for example ": No such file or directory". The check has to come before the open. Opening and then inspecting the handle would already have blocked on the FIFO, and a non-blocking open just to inspect would be more fiddly than a stat. A stat that fails can report its errno in the same way, so a missing file gives the same text whichever step notices it. I accept the small gap between the check and the open; the aim is to avoid a hang and to give a clear message.

The ONNX reader and the higher-level inference load should probably get the same treatment, with the same ": not a regular file" and strerror suffixes, so all entry points describe the same situation in the same words. Those places need a look alongside this one. The null-path message stays as it is.

A second gap is in the check of stored shapes against each operator's parameters. An operator whose name is empty probably produces an error with an empty name in it. For that case it should say "operator <index> (<type>)" instead. I'll test it with the super-resolution net: clear the name of operator 3, the Conv2DTranspose, and set its height stride to 16386. The check should then report that it gives its output "upscaled" the shape (1,1,2081024,256) from its parameters, but the file stores (1,1,256,256).

For tests, `MissingFileIsNamed` becomes a table of three cases: the missing path with "No such file or directory", a FIFO made with `mkfifo` in the temp folder, and `::testing::TempDir()` itself, both expecting "not a regular file". Each case gets its own `LogCapture` and must produce exactly one error. The FIFO is removed before it is created and again at the end; creating it with `mkfifo` needs `<sys/stat.h>`. The fact that the FIFO case returns at all is the real check that nothing blocks. `FileFormsAndLink` is updated to expect the cause after the path.